The fuzz target that feeds arbitrary text in as the published policy snapshot checks too many things at once. Besides comparing indexed and walked policy decisions, it checks that unusable text yields an empty policy and runs every request through the full reply path. Each iteration repeats work, which probably slows the fuzzer, and its failures are harder to attribute. I want this target to test one property: for any snapshot text, a fixed set of requests gets the same decision from the indexed cache as from the explained walk, both on first use and on reuse.

Right now the target reads the snapshot with a findings vector. It fails if `isUsableSnapshot` rejects the text but the policy is not empty across the three host lists and the bypass rules. It then publishes the text. For each request, and for each of two passes, it builds a fresh padded body, decodes it with a separate `requestDecoder`, and compares `evaluatePolicyAction` through the `PolicyCache` with `explainPolicyAction(...).decidedBy`. Each pass also runs `answerFrame` into `replyText` and checks the result with `checkAnswer`. So one fuzz input exercises reading, validation, matching, encoding and the reply rules together.

I want to keep only the indexed-versus-walked comparison. The two passes still matter, because the cache indexes the policy from its second message on, and I'll say so next to the cache. The request does not change between passes, so I can decode it once per request, before the inner loop, with the one static `decoder`. With `answerFrame` no longer called, that decoder has no other user, and `requestDecoder` and `replyText` can go. The body now lives for the whole request, so the intent stays valid if it points into the body. The reader call becomes the form without findings. I still need to confirm that `policyFromSnapshotText` accepts just the text. The third request, with a user-info URL and an odd-case signal type, goes as well. The header comment shrinks to match: it no longer claims the empty-policy or reply-rule checks.

I'm not moving the reply checks into other code here. `checkAnswer` stays in the support code, and its fallback rule now fails any `{}` reply to a body under the size bound, so another target probably still relies on it. I need to check which targets call it before touching its signature. The trimmed published snapshot and the URL-matching fuzzer change alongside this one. The forms check in that fuzzer is now pointed to a unit table instead.

Each input must still fail with "indexed and walked differ" when the cache's decision differs from the explained one, on either pass. The `shrink_to_fit` copy must stay so the reader cannot read past the text.